The two Save methods on the page-reference interfaces, the per-document .docref writer and the index writer, return false when nothing was written, but callers can drop that result without the compiler objecting. Failed writes then pass unnoticed. Every caller should have to deal with a failed save.

Both pure virtual Save methods here return bool. The per-document one, Save(const QString &i_DocumentFilename), writes the .docref and deletes it when there are no pages. The index one, Save(), writes the index. Nothing stops a caller from discarding the result. One example is the rollback in ReplaceDocument, which puts the old references back after a failed rename and ignores whether that worked. Tests also call the DSM's Save bare. Marking both declarations [[nodiscard]] on the interface makes every caller, through any implementation, face the result. That is better than checking call sites by hand, which misses future ones. I am applying the same attribute to the metadata Save and to ForceDeleteFile.

The new warnings then have to be handled everywhere. ReplaceDocument's rollback traces a failed put-back. Tests wrap Save in ASSERT_TRUE or EXPECT_TRUE. A setup tool returns 1 when its Save fails. Other callers probably still need a look once the build reports them. Remove stays void, so it needs no change.